When two user SIF rows give a factor at the same node, the one that sticks is whichever row comes last in the layout. Reordering rows, or adding a second, smaller entry after an existing one, quietly lowers the stress intensification used in code compliance, so results depend on row order rather than on what was entered. When several rows give a factor at one node, the largest given value for each of in-plane, out-of-plane and torsion should apply, whatever order the rows are in. This keeps code stresses conservative and predictable.

Today ComputeSifs first builds the element SIF tables. It then walks the layout rows, and for every UserSif row that maps to a node it calls UserSifAtNode straight away. That function finds each element end at the node and runs ReplaceGiven on the in-plane, out-of-plane and torsion values. ReplaceGiven overwrites the computed value with max(user, 1) whenever the user value is positive. With two UserSif rows at the same node, the second call overwrites whatever the first set. So the last row wins, even when its factor is smaller. A component that one row leaves at zero is skipped, so only the components both rows give actually conflict.

My plan is to gather the factors before applying them. While walking the rows I keep a std::map from node to a three-float array and take the per-component maximum of every row at that node. Afterwards I call UserSifAtNode once per node. The map's default entry is value-initialized to zeros, so a component no row gives stays at zero, and ReplaceGiven still skips it. That matches how zero and negative values are treated now. UserSifAtNode then takes the combined array instead of a UserSif reference. Each node's call touches only element ends at that node, so applying the nodes in map order cannot change the outcome. Pushing the max into ReplaceGiven is not enough: it would compare the user value against the computed code SIF, not just against other user rows, and change what a single row does.

The test should put a second, smaller UserSif row at node 20 after the original one, for example in-plane 1.2 and out-of-plane 1.5. It should then check that the compliance results still reflect the larger factors. That pins down that row order no longer decides the outcome.